The text editor window class still carries form-designer names: the class is TForm4, its slots are SpeedButton4Click, SpeedButton3Click, Zapiszjako1Click, TrackBar1Change, fd1Find and so on, and its members are Memo1, r1, TrackBar1, Edit1 and fd1. To learn what any of them does, a reader has to look at a comment or at the toolbar wiring. The editor should get names that say what each part is and does. Its behaviour, its window and widget object names, and the toolbar and menu wiring should all stay exactly as they are, so that existing tests and callers keep working.

Today the editor window is a QMainWindow subclass named TForm4. Each public slot carries its meaning only in a trailing comment: SpeedButton1Click is "&Zapisz", SpeedButton7Click is undo that sets the modified mark, PopupUndoClick is the pop-up "Cofnij". The private pointers are no clearer. Memo1 is the text editor, r1 is the hidden print copy, TrackBar1 is the font-size slider, Edit1 is the size field, and fd1 is the find dialog. Only caption_, placed_ and findText_ follow the trailing-underscore member style. The free functions CurrentEditor and OpenInEditor return TForm4*, so that name leaks into every caller.

The fix is a pure rename. The class becomes EditorWindow. The slots become newDocument, openFile, save, saveAs, print, showFindDialog, cut, copy, paste, undo, toggleBold, chooseFont, closeEditor, setFontSize, applyTypedFontSize, findNextMatch and undoWithoutMark. The members become textEdit_, printCopy_, fontSizeSlider_, fontSizeEdit_ and findDialog_, which matches findText_. I keep the comments that still add something the name alone does not say: the Polish menu captions, that undo sets the modified mark, that undoWithoutMark is "Cofnij" of the pop-up menu. Two slots have names that come close to QWidget members. print() is a plain new member on EditorWindow, and close() is a different name from closeEditor, so nothing is overridden by accident. Still, I want to check that QWidget has no print slot in the Qt version we use.

What I deliberately leave alone are the Qt object names. The constructor still calls setObjectName("Form4"), "Memo1" and "r1", and the toolbar buttons keep "SpeedButton4" and the others. The tests find widgets with findChild<QPlainTextEdit*>("Memo1") and click buttons by name such as "SpeedButton1", and other windows may find them the same way. Renaming those strings would be a behaviour change dressed up as cleanup, so they stay. The same goes for the toolbar labels and hints.

Everything that names the type has to follow. The implementation needs its editors vector of QPointer, NewEditor, the constructor, CreateToolBar and its addButton member-pointer parameter, and every &TForm4::… reference. The editor tests, the file-list tests and the main-window tests declare TForm4* locals and helper parameters. Any other file that includes this header or connects to these slots by name probably needs a grep too. A string-based SLOT() connection would fail silently at runtime rather than at compile time, so I should search for the old slot names as strings as well.

No new test is needed, because nothing should behave differently. The existing suites are the check. They open files, click toolbar buttons by object name, trigger menu items by text, and compare captions, text and the modified mark. If all of that passes with only the type names in the tests changed, the rename kept the object names and wiring intact.